Several test suites each carry their own copy of "close a TCP socket with a reset" (the SO_LINGER zero-timeout dance) and of "wait until a process's children have all gone". One helper module has private versions that others can't reach, and a zombie-settling helper uses its own ad-hoc sleep loop. These should be shared in the common test helpers so every suite behaves the same way and the duplication goes away.

This file defines its own waitchildren, which polls tp::children and tp::zombies every 10 ms until the count matches and no zombies remain or the deadline passes. It also defines rstclose, which sets linger to on with a zero timeout and closes. Elsewhere the same linger block is pasted inline in several tests and in Fd's destructor, and settledzombies loops on children with fixed sleeps instead of waiting for zombies to clear. I am moving both helpers into the shared tp namespace, as resetclose and waitchildren with the same 5000 ms default. That is better than exporting this file's header to the other suites, because the common helpers are where tcpconnect, children and zombies already live.

Here that means deleting the local definitions and their declarations, and having allanswer call tp::waitchildren before each TCP probe and before chargen. The behavior stays the same because the body is identical. rstclose has no callers left in this file, so it can simply go, but any other user of rstclose or the local waitchildren still needs a look before renaming it. A test should show that a reset close still drives the servers' "Received -1 bytes." path, and that settledzombies still reports zero once all children are gone.